Clients that open many connections and send their headers a byte at a time can hold every connection slot the server has. Each byte resets a 60-second idle timer, so real requests wait in the kernel queue and may never be read. While a header is still arriving, every poll also rescans the whole buffer from the start, and reads take a kilobyte at a time. A request carrying two Host headers is passed to the application as if it were normal.

Wanted outcome:
- Real requests keep getting answered while such clients are connected.
- The work done for a half-sent header stays small on each poll.
- A request with a duplicate Host header is refused with a 400.

Today each connection has one `deadline`. It is `now + kHttpServerIdleMs`, 60000 ms, and every read or write moves it forward. A client that sends one byte every few seconds therefore keeps its connection forever. Once the cap is full, new connections stay in the kernel queue. The header search is `http_header_end(text, size, &lines)`, and each poll runs it over the whole buffer again. A header that grows to hundreds of kilobytes one byte at a time costs a full rescan per byte. Nothing checks for repeated Host headers, so the application receives a request whose host is ambiguous.

A shorter idle timeout alone is not enough, because a trickling client never goes idle. I am adding a second limit measured from acceptance. `accepted_at` is stored on the connection, and a request must be complete within `kHttpServerRequestMs`, whatever bytes keep coming. The idle limit drops to 5000 ms. Timeouts still leave a window in which trickling connections can fill the server. So at accept time, a peer address that already has `kHttpServerUnfinishedPerClient` overdue connections loses its oldest one, closed early so its descriptor is free for the new one.

"Overdue" has to exclude connections still inside `kHttpServerSendGraceMs`. Otherwise a real client that connects and then sends a moment later could be the one closed. That matters most here, because every test client shares 127.0.0.1. An address-based rule could make one client's burst punish its own fresh request, and the grace period prevents that.

For the rescanning, I am adding a resumable search that keeps `scanned`, `line_start` and `lines` between calls. Each call then looks only at the new bytes. It has to give the same result as `http_header_end`. The tricky inputs are a "\r" at the end of one piece with its "\n" in the next, a blank line that is the very first line, and "\n\r\n" endings. The test feeds five texts at every step size, compares against a single whole-buffer search, and checks that `scanned` never goes past `used`. For reads, the server should take everything the socket holds in one poll instead of one buffer step. A test waits until FIONREAD shows the whole request with its 30000-byte body and then expects it in a single poll. For the cost per poll, I am measuring thread CPU time over 2000 one-byte polls on a 450000-byte header. The limit of 0.15 seconds is generous but would catch a rescan. The Host check is `http_count_header`, which is case-insensitive and matches whole header names only. "X-Host" and "Hostile" must not count, and neither must a request line starting with "HOST". Two Host headers are answered 400 by the server itself and logged, and the request is never handed on.

The existing cap test needs rewriting. Its clients connected and sent nothing, and it freed slots by closing clients. Under the new rules those silent connections become overdue and could be closed to make room, which would distort the count. Each client will send a whole request, the test collects the requests, and answering ten of them frees the slots.

Other tests should pin down the rest. One has 70 trickling clients while 20 real requests are each answered in the poll that accepts them, with unfinished connections staying near the per-client limit. Another checks that a fresh connection survives heavy churn before it sends anything. A third shows a connection that keeps sending being dropped just after the request limit, logging "took too long to send its request, dropping." exactly once. The connection struct also gains `scan` and `header_end` alongside `accepted_at`.